Several sources in the update code do not match the project's formatter style. Some lines run past the column limit, several statements are packed onto one line in switch cases and if/else chains, and one test file has its includes out of order. Running the formatter on these files produces a large diff, which buries real changes in reviews and makes any format check fail. I want these files to be formatter-clean so the formatter leaves them untouched. No behaviour may change: every branch, fall-through group, value and exception message must stay the same.

In this file, parseImageList reads the "sz" member with an if/else-if/else chain where each branch and its statement share one line. FirmwareImagesFor has a switch that lists several case labels on one line, followed by three assignments and a break on one more line. The TClassVersionManager constructor wraps its FPathFilesFWServer initializer so that the ternary sits far to the right. In CarregaInfo, the line that assigns FVersionInfo from TVersionInfo::FromJsonText is too long. None of this is wrong logically. It simply does not match what the formatter produces, so the next formatting run rewrites it.

The cause is probably that these parts were written or edited by hand and the formatter was not run afterward. The same pattern shows up in the other update files. The service pack manager has compressed case labels in imageForModel and modelHasImages, and its extra-masks and image-set tables are aligned differently from the formatter's output. The update I/O header has trailing comments on the server-URL declarations that the formatter aligns differently. The CRC control manager has two long make_unique lines. The service pack test has an unsorted include block, a hand-grouped kServicePack table, and an over-long `with` signature.

I could loosen the formatter config instead, for example by allowing short case labels or short if-statements on a single line, since the current code already looks that way. I'd rather not. The rest of the codebase apparently follows the stricter style. Changing the config would also reformat other files and mix two styles across the project. The better fix is to run the configured formatter over the affected files and accept what it outputs, not to hand-tune the layout. Hand-tuning would just drift again.

The main thing to check is that nothing semantic moves. In FirmwareImagesFor, each group of case labels has to stay together with its assignments. VentraV3, Omnibox2, VentraRTX and VentraPad must still map to fw_v3/mlo_v3 with "MLO_3_". The V4 and V5 groups must keep their members, V6 and V6S stay separate, and default still returns an empty vector. Every break has to survive the reflow. In parseImageList, the dangling else must still bind the throw to the correct condition, so that a negative signed integer or a non-number still throws the same "sz" message. The homolog/oficial ternary in the constructor must still pick the same folder. For the data tables, only whitespace may change. The entry order and the count of 17 in kExtraFileMasks must stay the same. The kServicePack test table has to keep its order too, because its sizes and CRCs derive from each entry's position. Reordering the test includes is safe only if those headers don't rely on each other's include order, which I should confirm by building.

Nothing else should need editing beyond these files. The formatter may still touch other files I haven't opened yet, so I'll run it across the whole update directory and its tests and review everything it changes.

For verification, the existing tests should pass without any edits to their expectations. That includes the per-model and per-language service pack list test and the scanner-record test, since their data only moved. I'll also run the formatter in check mode on these files so the clean state is enforced. Ideally that check goes into the build so this kind of drift gets caught when it's introduced.